When the caller-ID unit is unplugged, or its port opens but the unit never answers, the main window switches to "Ringlore NOT found" and stays that way. The only ways back are choosing the port again or restarting, and until then calls are missed. The user is also not told why the unit is missing.

The program should keep looking for the unit every few seconds without popping up boxes. It should say once why the unit is missing, and use the unit again as soon as it answers. A failed table save at close should show as an error, not as a plain message.

Today `MainFormLogic` is built from the host and the program folder, and it keeps its own settings. `ControlChecked` takes the raw 16-bit answer of the control. Counts and a busy control's transient codes (0, 3, 6, 1 in the test) are ignored, and `kControlFailedStatus` sets the status text to "Ringlore NOT found" once. Nothing after that ever reconnects. A failed start-up connect only sets the status. A failed table save at close goes through `ShowMessage`, so it looks like any other notice.

I want the timer's once-a-second check to drive a small recovery cycle. I also want the check to take a `ControlReading` (Ready, Busy, Failed) instead of a raw code. The logic only needs that distinction, and mixing counts with status codes is what made the old test loop over magic numbers. While the unit is missing, every `kReconnectEveryChecks` checks the logic asks the host to reconnect. A reconnect that opens the port does not yet mean the unit is there. The unit counts as found again only on a Ready reading. Busy readings keep waiting, but after `kAnswerWaitChecks` of them the logic gives up, sets "NOT found" and starts the interval again. That covers a port that opens onto a silent unit.

Reconnecting must be a separate host call from `ConnectControl`, and it may return nothing. The host can be in the middle of handling a control event, and tearing the control down then is wrong. If the host defers, I should not wait another full interval. The next check tries again, and the test pins that the retry follows on the very next check. None of this may raise a box: a unit that stays missing would otherwise nag every few seconds, so `host.messages` must stay empty through the whole cycle.

The reason goes through a new host call, `ShowUnitState`. It fires once on losing the unit and once ("unit present") on getting it back, not at every failed retry. I derive it from the device path. When the port is a link to an adapter that is gone, the text names the link, its target and the system's error. When the device exists but nothing answers, it says "the unit on <path> does not answer". The port-values test then gets this line after the failed connect's status, for a device that exists. Start-up and a failure seen at a check should give the same wording.

The settings move out to a `TSettings` the caller owns, passed by reference. The main window now reads settings through its program data, so the logic should not hold a second copy. Every construction in the tests changes to pass one. Failed saves at close switch to a new `ShowError`, so the host can show the error icon. The fake host needs `ReconnectControl` with a deferral switch, `ShowUnitState` and `ShowError`, and the real window has to implement them too.

The tests should pin several things. A Ready reading changes nothing. The first Failed reading gives status plus reason, and repeated failures stay quiet apart from one reconnect per interval. A deferred reconnect is retried on the next check. After a successful reconnect the unit is still not found, and Busy readings do nothing. The first Ready reading restores status and "unit present". No message is ever shown. A separate test should cover the never-answering unit: a reconnect, then "NOT found" after the answer wait, then another reconnect one interval later.